A governed run refuses a step that would run several llm_call tasks at once, but it lets through a step that runs several subgraphs that each hold an llm_call, at any depth. Those subgraphs still make parallel model turns on the thread's conversation. The refusal should cover them too, so a governed run really does keep one model turn at a time.

Right now refuse_parallel_governed_calls counts a task only when its node dynamic_casts to LLMCallNode. A SubgraphNode is counted as nothing, yet its inner graph can run llm_calls. That is why parallel subgraphs slip past. I'll add a free function, makes_model_calls(const GraphNode&), that answers true for an LLMCallNode and, for a SubgraphNode, asks the subgraph itself. The subgraph works out its answer once in its constructor. It already loops over its compiled nodes to fill in settings, so I'll OR each inner node's makes_model_calls into a flag stored in Parts. Nested subgraphs get handled by recursion, because the inner subgraphs are built before the outer one. That avoids walking the graph on every step.

The refusal message has to stop saying "llm_call tasks" and say "tasks that make model calls", and the header comment needs the same update. A test should set up a governed step with two subgraphs that each hold an llm_call one or more levels down, and check that the step throws std::logic_error before either subgraph starts. Mixing one llm_call with one such subgraph should also be refused. A single such task, or subgraphs that make no model calls, should still run.